When a video chain sets a display aspect ratio with large terms, such as 203:360 for an upright phone clip at 406x720, the output's shape gets rounded to a nearby ratio (53:94), and the pixels stop being square. The exact requested aspect ratio should be kept.

VideoFilterDescription appends a setdar filter whenever c.aspect is valid, passing num/den and nothing else. The comment I'm adding records why that fails: setdar reduces the ratio to terms of at most 100 by default. So 203:360, which is exact for a 406x720 portrait frame, becomes 53:94. The sample aspect ratio that follows from this is no longer 1:1, and players stretch the picture slightly. The fix is to raise setdar's max option so the exact fraction survives. I'll pass max=1048576, which is far above any real frame dimension. The alternative is to reduce or approximate the ratio before building the string, but that loses exactness the same way.

Small ratios like 16:9 are unaffected. A test should feed an aspect of 203/360 and assert that the description contains "setdar=dar=203/360:max=1048576". It should also check that chains without a valid aspect still emit no setdar.